Tests of the checkers can only build wide (UTF-16) source lines by hand, one at a time. Tests that drive a narrow pipeline need CP932 lines, and tests that compare checker output with what the narrow pipelines print need those lines too. I want a simple way to seed a fixture's source lines from plain UTF-8 strings for either kind of pipeline, with no program set up.

The fixture has `Line(i)`, which reads `basic_.vecSrcW`, and `AddPrg`, which builds wide program records. Nothing fills `basic_.vecSrcA`. A test that checks a narrow pipeline's output has no easy way to give it source lines. I'll add a helper. It takes the `RecordPipe` and a list of UTF-8 texts and points `lines_` at that pipe with an empty program list. For each text it uses `p.narrow()` to pick a side. On the narrow side it converts with `platform::Utf8ToCp932` into a `SrcDataA`. Otherwise it converts with `Utf8ToUtf16Lenient` into a `SrcDataW`.

`WorkText` should equal `RawText`, since the helper stands for the lines as the normalising pass leaves them. I'll keep UTF-8 as the input so test sources stay readable and one list of texts works for both encodings. I won't write a separate narrow builder. The helper appends and doesn't clear the vectors, so probably each test should call it once, before any `Line` lookups. A test should pin down that the narrow and wide pipelines print the same message for the same lines.